When a very long note is opened or pasted, its text enters the editor in pieces, and the editor's scroll does not follow the caret once everything has arrived. The caret can end up off screen or in the wrong place. Once the whole text is in, the view should scroll so that the caret is visible, placed where the editor believes it is.

Right now, when a text block is added, the container view connects the text view model's selectionChanged signal to a lambda. If the rich text view has focus, that lambda emits revealRequested with the view's cursorRect translated by the view's position. Nothing happens when the storage finishes filling a long text slice by slice. The rich view itself now re-syncs its cursor on DocumentTextStorage::filled. Its syncFromModel also returns early while the storage is filling, so selectionChanged may have fired before the document held the text, and no reveal follows. I pull the reveal into a named lambda so it can be shared by both connections. I also connect the document's filled signal to run that same lambda through MainQueue::nextTurn, with the rich view as context.

The reveal waits a turn rather than running at once. When filled fires, the blocks probably have not been laid out again at their final heights, so cursorRect and pos would still be stale. This matches the comment about the slice asking for the next turn. With the rich view as the context object, a view that is destroyed before that turn drops the call. The focus check stays inside the lambda, so unfocused blocks never scroll. A test should fill a long text into a focused block and check that exactly one revealRequested, carrying the final caret rect, is emitted after the event loop turns.